A simulation frame window cannot yet hold a choice of scheduler or any job settings for a submission. Its store group keeps only the fixed frame labels, so a queued submission has nowhere to read these values from. Each frame's group should carry the scheduler and job settings with sensible defaults. These should be treated as fixed labels so that template variables cannot clash with them. The frame tests should expect the new labels.

Today QN_frame_write_defaults writes a fixed run of labels into a frame's group, ending with S_savefold. The frame tests pin this exactly: DefaultsFollowTheStoreOrder lists those labels in store order, and DefaultsResetAnEditedGroup expects 40 bits after a reset. Submitting through a scheduler needs the scheduler name and job settings kept in the same group. The campaign code has the single table of those labels and their defaults, exposed through QN_job_labels. So QN_frame_write_defaults should append them from that table, not spell them out a second time. QN_frame_is_fixed_label should also treat them as fixed, so a template variable cannot take a name like S_nodes.

The tests need campaign.h. The order test should append each job label after S_savefold, in table order, because that matches the write order. The reset test should expect 40 plus the number of job labels. Deriving both from QN_job_labels keeps the tests correct if that table grows later.